The fake RDP channel used in our tests has two gaps. Events always go to the client thread as soon as they are posted, so a test cannot stage a sequence such as a reply still queued when a disconnect arrives. It also does not record whether the client actually closed the channel. We need both, so that tests can check the channel's whole life at every trace level.

Right now FakeRdpChannel's client thread waits until it is stopping or the events_ queue is non-empty. It returns only once the queue is empty, and otherwise delivers each event as soon as it can. Close clears open_handle_ when the handle matches, but keeps no count. ClientOpen tells me the channel is shut now, but not whether a close happened, or how many. I want a hold flag, set under lock_, that keeps queued events undelivered while it is set. That is how I model a client that is busy elsewhere. I prefer this to stalling inside an event callback, because it leaves the delivering_ bookkeeping and Settle alone. I also want a counter of successful closes, bumped only when Close actually shuts an open handle.

The edge case is shutdown while held. The wait has to wake on stopping_ even if events are queued but held. On stopping it should return if held or empty, so a held fake never runs events during teardown. Clearing the hold must notify so the thread resumes. Tests should check that a disconnect posted during a hold cancels the queued reply, and that the client closes the channel exactly once at each threshold.